In the Song Info dialog, pressing Enter while an input method is composing text in the song title field should finish the composition, not close the dialog. Users who type accented or other composed characters this way (for example with GTK's Ctrl+Shift+U and hex digits) should get the finished character in the field, with the dialog still open. Only a second Enter should run "Close" and keep the title.

The dialog tests already pin down that Enter in the song title closes the dialog through the default button and that Enter in the comment adds a line. Nothing covers Enter while an input method holds a preedit string. If the dialog's Enter handling looks at the key before the field's input method context does, the first Enter runs "Close" and the composition is lost or only half committed. I want the input method to take the key first whenever a composition is active. The dialog should act on Enter only when no composition is active.

The test uses GTK's built-in simple input method so it does not depend on an external one. It focuses IDC_SONG_TITLE, pumps messages so focus settles, and types ctrl+shift+u e 9 Return. It then records whether the dialog is still open and what the field holds, which should be "é" as UTF-8. A second Return must end the dialog with IDOK, and g_songTitle must equal the committed text. If the first Enter already closes the dialog, the script returns early and the outer assertion fails. If the second Enter does not close it, the test presses Escape so the test does not hang.